The progress displays cannot tell the user much. A title is only a fixed resource string, so a file copy cannot say which file it is reading or writing, or how many blocks it has. The only update is a single step count, so nothing can show which track and sector is being worked on, or mark a sector on a disk map as done, skipped as free, or failed. We want titles that can carry a file name and a number, and updates that can report track and sector positions with a per-sector state. We also want progress kinds that cover reading and writing whole images as well as files and directories.

Today `OperationUI::ProgressOpen` takes a `titleKey` and a `lineKey`, both plain resource keys, and `ProgressStep(int done)` is the only update. `ProgressScope` wraps these: it opens on construction when `show` is true, closes in its destructor, and `Step()` sends an incrementing counter. `ProgressKind` has three values: TrackMap, Blocks and Slots. A title made of a bare key leaves no room for a file name. A single integer cannot say "track 17, sector 3, error", which a sector map needs.

I'll replace the title key with a small `ProgressText` struct. It holds an optional literal prefix, the file name, then a resource key formatted with one number. A key of 0 means no resource string. That keeps the resource-file lookup in the UI, where it already lives, instead of making callers build a finished string. The line stays a plain key because nothing needs to parameterise it. I'll turn `ProgressStep` into `ProgressUpdate(a, b, state)`. Counters read `a` and `b`. A track map treats them as track and sector, with state 0 for done, 2 for skipped as free, and 3 for an error. `Step()` keeps its meaning by sending `(++done_, 0, 0)`, so existing counter callers don't change. A new `Update` passes positions through for the image paths. The kinds become ImageRead, FileBlocks, Directory, ImageWrite and TrackMap, and that renumbers the enum. Anything that stores or switches on the raw values probably needs a look.

Every caller has to change. The T64 read and add paths move to FileBlocks and pass `entry.Name + " "` with their key. The directory reader passes an empty prefix and uses the Directory kind. The new file-block reader uses entry.Blocks as the parameter. Every concrete `OperationUI` that overrides `ProgressOpen` or `ProgressStep` has to move to the new signatures, and the default no-op bodies stay for headless use.

Tests should pin down three things with a recording UI. `Step()` delivers increasing `a` values with `b` and state at 0. The title prefix, key and param arrive intact. Nothing should reach the UI when `show` is false.